The GUI benchmark's per-sample times at each checkpoint are unreliable. Each figure is the mean of only a few samples, so when another process takes the core during even one of them, the reported slot and repaint time jumps and can cross the 5 ms limit even though our own code did not get slower. I want each checkpoint figure to reflect the typical cost of a sample and not be pulled up by a stray interruption. I also want the GUI thread's own CPU time reported next to it, so wall-clock noise can be told apart from real work.

Right now the main loop keeps two running sums, `slotNs` and `sampleNs`. For each measured sample it adds the wall-clock time of `on_tempDataUpdated`, and then of the slot plus `repaint()`. At a checkpoint it divides each sum by `measuredSamples`, which is 5, passes the result to `benchRow`, and resets both sums to zero. The measured samples are probably the last few before each checkpoint. With a mean over five, one sample that lost the core to another process adds a fifth of its delay to the reported figure. The 5 ms limit on the first row is what that noise can trip.

I'll replace the sums with vectors of per-sample durations and report their medians. A median ignores a minority of inflated samples completely, where a mean only dilutes them. I'll also raise `measuredSamples` to 25, so several samples can be disturbed without moving the result. I'll add a small `medianMs` helper. It takes the vector by value, so sorting it does not disturb the caller's copy. It returns element `size() / 2` converted to milliseconds, which for 25 samples is the thirteenth. It returns 0 for an empty vector so it never indexes out of range. For an even count this picks the upper of the two middle values, which is acceptable for a benchmark figure. The checkpoint label will say the value is a median of `measuredSamples`, so nobody reads it as a mean.

I considered reporting thread CPU time instead of wall time, since `threadCpuNs()` already exists and is used for the longest slot. But the limit concerns how long the GUI is busy as the user sees it, so the `benchRow` values stay wall-clock. Instead I'll record CPU time for the same two spans, reading `threadCpuNs()` right after starting the clock, and print the two medians with `qInfo`. If wall time and CPU time differ sharply, the gap came from scheduling and not from our code. All four vectors are cleared after each checkpoint so every window starts fresh.

The longest-slot tracking, the thresholds and the run timing stay as they are. When I run the benchmark, I want to check that each checkpoint prints both rows and the CPU line, and that the medians no longer jump when the machine is loaded. I should also confirm that the sampling window before each checkpoint really collects `measuredSamples` entries, so each median is taken over the intended count.